Each step of a crawl, the forecast looks ahead at the pending queue by calling `peek`. That call builds a fresh vector and copies every URL and base string it returns, so the look ahead allocates memory on every step. Over a long crawl this is a steady and avoidable cost. I want a way to look through the next pending entries, in exactly the order `peek` gives them, that allocates nothing once reused storage has grown large enough. The caller should also be able to stop partway. Existing `peek` callers must see no change in behaviour.

Today `peek` pushes a `PendingEntry` into a new vector for each slot it visits. It takes the media slots first, then the pages from the head, or from the tail when `fromTail` is set, and stops after `most` entries. The forecast walk then iterates that vector and breaks once `walk.full()` holds. The vector and its strings are built on every step and dropped right after, and entries past the point where the walk is full are copied for nothing. That is the cost I want to remove.

I'll add a templated `peekEach` that takes a caller-owned `PendingEntry` scratch and a visitor that returns whether to continue. For each slot it assigns the url, click and base into the scratch and passes it as a const reference. Using `assign` reuses the string capacity the scratch already holds, so once it has held entries that long there is no allocation. A visitor returning false stops the walk at once, which replaces the `break`. I'll count visits with `seen++ >= most`, which keeps the same limit as the old `next.size() >= most`. `peek` itself becomes a thin wrapper that copies each visited entry into a vector, so its order and bound stay exactly as before. I considered returning iterators or a view over the slots instead, but the base is held behind a pointer and the traversal spans two containers, so a visitor is much simpler.

The forecast needs a member scratch, `m_peeked`, and its loop turned into a lambda. The visitor must not keep the reference past its call, because the scratch is overwritten on the next visit. Tests should pin down that `peekEach` yields the same sequence as `peek` for both directions. They should check the `most` bound, including zero, and early stop when the visitor returns false.